Reading a rectangle of a GL-held surface back to the CPU should give bytes in the surface's Direct3D layout: A8R8G8B8 as B, G, R, A, and multisampled surfaces resolved first. A pitch that is not a whole number of pixels must work, and block formats read nothing.

The GL cache tracks a read_fbo binding next to draw_fbo, and gfx_invalidate_gl_cache resets it to 0xFFFFFFFF along with vao, vs and fs. Reading a surface back goes through gfx_surface_read_fbo, which returns an FBO with its read buffer already set, possibly a resolve target for multisampled surfaces. So the read binding is probably set right where the read happens, and a cached copy only adds state that can go stale. I am moving the read-back toward the Direct3D format of the caller, passing the GfxFormat in. The read-back path can bind the read framebuffer itself, so I am dropping read_fbo from GfxGlCache and from the reset instead of keeping it in sync.

Every other use of read_fbo in the cache still needs a look so that nothing compares against or sets the removed field. Callers of gfx_surface_read_back need the format argument. Tests should check that an A8R8G8B8 surface reads back in B, G, R, A order, that a multisampled source is resolved, that a pitch that is not a whole number of pixels is read row by row, and that block formats leave dst untouched.